Deleted categories and documents go into the trash, and older document versions are kept, but the store gives no way to restore from the trash, drop old versions, or empty the trash. Users need to get deleted work back safely. A restore must be all or nothing: if an id was taken in the meantime, nothing changes. The trash and kept versions also need to be cleared so they don't grow forever.

Today DocumentStore can delete a category subtree, with or without its documents, as one unit. It has nothing for the way back. The trash rows in MV_TRASH_TYPES and the versions in MV_VERSIONS can only pile up. I am adding three operations to the store: restoreFromTrash, dropVersions and emptyTrash. Deciding which versions to prune and which ids to restore under stays with the versions code, which probably calls these. I describe a restore as one plain struct: categories by trash row (parents before children, so the parent ids exist when the children go in), documents by version, and an optional batch whose trash rows get cleared. The store then just runs it inside runUnit. An id taken in the meantime makes an insert fail, and that rolls the whole unit back. Each restored version is marked WHY='R', and listeners hear documentWritten for each document and categoriesChanged for the categories.

Edge cases: a batch of 0 leaves the trash rows alone. An empty version list does nothing. Long id lists go in slices of InListSlice. keptBefore must match the timestamp pattern before it is put into SQL, and an empty value means everything. A test should check that a clash on a taken id leaves the database unchanged, that restore order works for nested categories, and that emptying removes versions of documents that are neither live nor in the trash. The soak tool will prune at each sample and report version and trash counts.